A record plot looks up its record times through process-wide globals: the log record count, the slots and the log file names. Tests have to save and restore these by hand, and two charts cannot hold different log files. Each chart should own the log-file state its record plot uses, so tests can set it up on the chart itself.

Right now the record-panel test fills in the global `logFileNames[0]` and `logRecordCount` and wraps them in `RestoreOnExit saved{logRecordCount, logSlots, logFileNames}`, because `plotRec` reads those globals to find the record's header through the index file. That shared state is fragile. I'm giving `ChartCore` a `LogFiles logFiles` member, with the header pulling in `meter/record/index_reader.h`. A record plot then reads its times from there. No log file is ever selected into it in normal use. I'm not passing the file name into `plotRec` as an argument, since the index lookup already expects the grouped log-file state, so keeping it together fits better. The plotting code that reads the old globals will probably need to be switched over to `core().logFiles` as well, and that still needs checking.

The test then writes `chart->core().logFiles.logFileNames[0]` and `logRecordCount = 2` and no longer needs the restore guard, since the state dies with the fixture's chart. It still uses `indexFileName`, so the include stays, now annotated to say so. The test should still pin down that plotting record 2 switches `chartMode` to 1, that the panel shows the record's number, time and name, and that the index-list series draws nothing.